The declarations of CompressLoop and DecompressLoop say almost nothing about what the loops do. Their comment does not say which status a run ends with, how input names pair with compressed-file names, or how output names pair with compressed-file names. It also leaves out what happens to files written when something fails partway. Callers and maintainers need that contract written down next to the declarations.

Right now the header says only "The loops over files and members through the compressed-file handle." The new compress and decompress implementations have definite behaviour. The decompress loop keeps the last error, returns 102 when output names are left over, and returns 104 when a pattern or named selection wrote nothing. It pairs each compressed-file name with the next output name while output names remain, and it gives each selected member its own output. The compress loop works the same way from input names to compressed-file names, with standard input or standard output when no name is given. New files go through a staged temporary name. A failure removes the file rather than leaving a partial one. Standard output, append mode and adding to an existing compressed file write in place.

I'm writing this in the header comment rather than leaving readers to work it out from the two implementation files. The status values belong to the callers' interface. I'll only state codes that the loops actually produce. I still need to confirm that 31 is the status for a name that matches nothing. Tests should pin down 102 for leftover output names, 104 for an empty selection, and that no file is left behind after a failed write.